When the database server goes away while the app is running, typing in the patient lookup fields (number, name, telephone) still runs a search on every keystroke. That search fails with an error, so every letter the user types in a lookup field brings up an error. What we want is this: while the server is away, typing in those fields searches for nothing and finds nothing. The number list and the patient grid stay hidden, and the text already in the fields is left as typed. The main window should show a notice that the database is away. Errors that come for other reasons must still show as before.

Right now each change reaction in PatientLookup searches straight away. edtNumberChange trims the text, hides the list when it is empty, and otherwise calls m_numbers->search. edtNameChange and edtTelChange go through searchIntoGrid. If the name search finds nobody, edtNameChange also clears the unfocused patient fields and the sheet. None of these checks whether the server is reachable. So when it is down, the query probably throws an AppError on every keystroke. Worse, a failed name lookup could wipe fields the user has typed into.

I'll wrap each search in one helper, unlessServerAway, which takes the search as a callable. If m_db.isAway() is already true it skips the search. If the search throws AppError, I check isAway() again. The error is swallowed only if the server has just been found gone, and anything else is rethrown. In both away cases it hides lstNumber, and plGrid if one exists, and changes nothing in the fields. I'm making it a template so the number, name and telephone paths can share it. The number path's body moves into lookUpNumber, so the empty-text early return still runs first and never touches the database.

The header needs the declarations. The main window gets a status label that setAwayListener drives, and "Database.Away" needs to be a kept text. Tests should cover four cases. Typing while away triggers no search, shows no error and hides the list and grid. A name typed while away does not clear the other fields or the sheet. An AppError thrown while the server is not away still propagates. When the server comes back, searches resume normally.